The screenshot tool currently covers the main window in strip and full view with a few readings and a two-reading chart, the settings pages, the about box and a measurement window. It does not cover the data-file browser. Now that the main window can open a data file from the browsed folder, either whole or in the paged view, there is nothing to look at for either case. The tool should also produce pictures of a day's cyclic data file loaded whole and of a headered device file shown page by page. That way the file list, text list, grid and chart can be checked by eye after changes.

The tool builds Form1, fills a couple of chart series, fits the axes and saves main-two-points.png. It then moves on to the settings pages. Most of the browser's handlers used to be empty stubs, so there was nothing worth capturing. With FileListBox1DblClick, TrackBar1Change and the paged reading now real, the browser needs its own shots. The opening comment needs to list them too.

I want the data to come from the real double-click path rather than from filling the grid by hand. So I'll write two files into the browsed folder, which is the working directory at this point, judging by the relative names. The first is P20240305.dan, a cyclic day file with a "DataTime  k1 k2 k3 k4" header line. The second is urzadzenie.dan, a device file with the header block ending in ***End_of_Header***, a column line and a closing "Counter 3000" line. Each gets 3000 rows at ten-second steps from 08:00. The values are smooth sines, cosines and slow drifts, generated with std::sin and std::cos. That is why cmath has to be included. The two layouts differ on purpose: two spaces after the date in the whole file, one in the device file. This exercises both parsers the way real files come. The QFile objects live in their own block, so both files are flushed and closed before the list is refreshed.

Next, FileListBox1->Update() picks up the new files. SetFileName plus FileListBox1DblClick opens the whole file, and the first shot is taken. For the paged view, I set deviceFamily to 2 and set UpDown1's page size to 1000. Then I open urzadzenie.dan the same way and move TrackBar1 to position 1, so a page other than the first is drawn. Position 1 probably means the second page, but the trackbar's range is set elsewhere and still needs a look. After the second shot I put deviceFamily back to 0. The settings and measurement-window shots that follow run on the same form and should not inherit the device-family switch. I'm leaving the page size and the loaded file as they are, because nothing later seems to depend on them, though that is worth confirming.

There are a few things to watch. The 3000-row whole file must stay under wholeLoadLimit, or the whole view would be refused and the picture would show an empty list. The double click must not pop a modal dialog, which would block the headless run. Each shoot result is ANDed into ok, so a failed capture makes the tool report failure. That is the only automated check here. The pictures themselves are for a person to judge: the whole file should fill grid and chart, and the paged view should show the second page of the device file without the trailing counter line.